Building index keys from stored rows costs more than it should. Every call encodes into a caller-owned key vector, so each row pays for vector growth, and the common fixed-width parts go through a full field lookup. Callers that only hash or compare a key still get their own copy. I want a way to get a prepared plan's key for the current row as a borrowed view of bytes, valid until the next call, with no per-row allocation. The existing entry points must keep producing byte-identical keys and the same null and failure results.

Today both `key` overloads clear the caller's `index_key::Key` and hand it to `encode`, which appends part by part. For a step with a fixed writer, `encode` calls `frame_.locate` to fill a `Field`. If the field is absent it appends a null marker. If the field has at least `step.width` bytes, the writer appends the encoded value. Anything else falls through to `append_part`. All of this grows a vector the caller owns. The hot path pays for vector appends and for a general locate per fixed column, and a caller that only wants to hash or compare the bytes still ends up holding a copy.

I am moving the output into a buffer the object owns, `bytes_`, and having `encode` report a length instead of appending. A new `key(prepared, std::span<const uint8_t>&, bool&)` returns a view into that buffer. The two existing `Key` overloads copy out of it, so their results stay the same. I considered keeping the `Key&` interface and only reserving capacity. That still forces a copy into each caller's vector and keeps `locate` on the fast path. The span overload is the only way for callers to skip the copy. The cost is a lifetime rule: the view is invalidated by the next call on the same object, and I need to state that next to the declaration.

For fixed columns I am adding a narrow accessor on the frame, `fixed_bytes`, and caching `fixed_size` in the step as `stored_size` at compile time. The accessor returns false when the frame is unusable, when the column number is at or beyond `stored_columns`, when the presence bit is clear, or when the slice would run past `fixed_end`. In every one of those cases I fall back to the general path. The direct `append_null` branch goes away, so an absent field now gets its null marker from `append_part`. I still need to confirm that `append_part` writes exactly what `append_null` did, or keys for null rows will change. The accessor's comment excludes booleans. I also need to check that `raw_fixed_key` never accepts a boolean column. Bytes shorter than `step.width` also fall back, as before.

The fixed writer's signature has to change. It now writes into a raw pointer and consumes `1 + step.width` bytes, so `index_key::fixed_writer` has to write exactly that many, tag byte included. I grow `bytes_` with headroom before each write. Parts that go the general way are staged in `part_` and copied in after it.

Tests should check that the span overload and both `Key` overloads return identical bytes and the same `all_null` for many kinds of row. The rows should cover present fixed values, absent (null) fixed columns, rows stored with fewer columns than the table now has, and mixed fixed and general parts in both directions. Keys long enough to force `bytes_` to grow several times belong in the set too. The tests should also pin that a non-encodable plan or an unusable frame returns false with an empty key.